The settings format can only be read or written through a file on disk, so a test or tool that already holds the bytes in memory cannot use it. I want an in-memory reader and writer that behave exactly like the file ones. They should produce the same bytes, take the same fields, and skip partly present fields in the same way.

Right now ReadSettingsFile opens the file and freads up to kSettingsFileSize bytes. In the same body it decodes each field, guarded by a holds check against the count read. WriteSettingsFile likewise fills a local buffer and hands it to host::WriteFileAtomic. I mean to split each at the point where the I/O ends. The byte-level halves can then stand alone, and the file functions only open, read or write, and delegate, so there is a single decoding path. Writing a second parser for memory would only invite drift. The byte reader has to clamp the given length to kSettingsFileSize before the holds checks, so an oversized buffer reads like a full file. ReadSettingsFile keeps returning 1. The save-slot and install-note readers get the same split.

The test should load a valid file and show that writing to memory reproduces ValidFile() byte for byte. It should also show that three bytes set musicVolume but leave soundVolume at its reset value of 165, because half a field is not read. Finally, a buffer longer than the file should still yield soundVolume 9 and userScreenSize 0.6.